The morphological analyser gives wrong roots for many of the most frequent words in the hadith collections. The trouble is with words whose root begins with a hamza, holds a weak letter, or doubles a letter. For example, the ان of الإيمان is taken as a dual ending. The analyser should return the roots that dictionaries give for these words, so that searching and grouping by root works on real hadith text.

I'm adding a test that pins down roots for common hadith words. Today the analyser probably strips ان from ايمان as if it were a dual suffix and leaves a truncated stem. It also has no way to recover a weak or doubled root: it can't get قول from قال, صلو from الصلاة, قوم from مستقيم, امم from الأئمة, or وجب from الإيجاب. The existing MorphStrip tests only cover the order of the suffix tables and the rule that enough of the stem must be left, so nothing guards these cases yet. Whatever fixes the analyser has to work with the normalised word. A hamza in the root therefore comes out as ا, which gives امن and سال, and the test should state that convention explicitly.

I write one full `result` check for الإيمان. That case shows the prefix ال is split off as أداة التعريف, the stem is ايمان with no suffix, the root is امن, and the type is the definite noun. A table of roughly sixteen word/root pairs then covers the other patterns. These include the forms إفعال, استفعل/استفعال and افتعال, the broken plural الأعمال, the plural suffix in المؤمنون, and the verbs قال, يقول and سأل. Each assertion in the table prints the word when it fails, so one wrong root is easy to find. I check only the root on these words because their other fields may legitimately shift.